In the Win32 runtime, Windows resources are still released by hand. Each cleanup path has to remember its own LocalFree, CloseServiceHandle, FreeSid or UnhookWindowsHookEx call, and the order of these calls against error raising and GetLastError is fragile. Folder creation, service queries, the administrator check and the cursor hook should release their resources automatically on every exit path, including when an error is raised. Behaviour and error messages should stay the same.

Right now MakeFolder converts the SDDL string into a descriptor, builds the SECURITY_ATTRIBUTES, calls CreateDirectoryW, reads GetLastError into a local, calls LocalFree, and only then raises. That ordering is deliberate: LocalFree could overwrite the last error. It is also exactly the kind of dance that goes wrong silently when someone edits it. I want the descriptor owned by a small RAII wrapper over LocalFree, the same pattern I'm applying to service handles, SIDs and the hook handle elsewhere in the runtime. Then cleanup happens when the scope ends, whether the function returns or raises.

With the wrapper in place, I can read GetLastError inside the failure branch, straight after CreateDirectoryW and before anything runs a destructor. The raise still carries the right code, and the same kErrPathAccess message goes out. If the SDDL conversion fails, nothing is owned yet, so raising before the wrapper is built is fine. The wrapper needs a Get accessor so the attributes can point at the descriptor. It must also not double-free, which probably means it has to be non-copyable, and that still needs a look.

A test should pin down two things. First, a failed CreateDirectoryW, for example on an existing path, still reports the original Windows error code. Second, a successful creation still applies the requested access.